Building a component from its file, or making a new one and storing it, gives the caller no result. When the rotor, reflector or plugboard file cannot be opened, read or appended to, the only sign is "unable to open file" on the output. So random-settings creation can store a new setting that points at a component its file never took. Callers need to know whether the operation worked. A failed append must not leave half a line behind. Every file failure and passed-over line should be named on an error stream that the caller chooses, so tests can capture it.

Today `setupRotor`, `setupReflector`, `setupPlugboard` and `loadPlugboard` all return void and take only an `out` stream. When the file cannot be opened they write "unable to open file" to `out`. A load then leaves the record reset, and a generation leaves the new component unstored. Lines that cannot be read are reported straight to standard error. Because nothing comes back, a caller like `createRandomSettings` keeps going and records a setting whose new reflector, rotor or plugboard is not in its file. Nor can a test see the passed-over-line messages without capturing the process's standard error.

I'll make each function return bool: false when the file cannot be opened, read or appended to, with the "unable to open file" line still written to `out`. I'll also add an `err` stream that defaults to `std::cerr`, so existing call sites still compile. A bool suits this better than an exception or a status struct, because callers only need to decide whether the component made it into the file. `createRandomSettings` can use that to note the first missing component and hold back the setting. The lower helpers (`loadComponentLine`, `appendComponent`, the line reader and `appendLine`) need to take `err` as well. `runVexilo`, the next-ID functions and the store lock also need to pass it along.

There are edge cases to pin down. An ID that is not found is not a file failure: the record stays reset with -1 as its first entry, and the function probably still returns true. After a failed generation the record holds a rotor the file lacks, and the comment must say so. The append has to be whole or nothing, and I still need to check that `appendLine` actually works that way. Tests should cover several things. With an unwritable file, generation returns false and the file gains no partial line. A missing ID returns true with the record reset. Unreadable lines show up on the captured `err` and not on `out`.